On systems where the window falls back to a wider font than the design's (for example wine with Debian's IPA fonts), the labels, check boxes and radio buttons keep their design widths and cut off the ends of their captions. The status line also gets a fixed twelve-pixel height, so descenders are clipped, and a long message can run past the window's left edge. Every caption and the whole status text should stay readable at any DPI and with whatever face the system has. The window also needs a dependable DPI for itself, including on systems older than Windows 10.

At the moment `WindowControls::Place` gives every control `Scale(spec.width, dpi)` and then sets `font12` or `font13` on it. The widths fit the design face. `WindowFontFace` may settle on a fallback face, though, and that face can be wider, so a caption such as a check box's text ends up clipped. `SetStatus` already measures its text inline with a DC and `GetTextExtentPoint32W`. It still fixes the height at `Scale(12, dpi_)` and the top at `Scale(393, dpi_)`, and it places the label at `right - extent.cx` with no lower bound. A face taller than twelve pixels loses its descenders, and a text wider than `right` gets a negative left edge.

I'll pull the measuring out into two small helpers, one for text width and one for a font's line height from `tmHeight`. `SetStatus` will use both, and `Place` the width one. In `Place` I'll pick the font before calling `MoveWindow` and measure only where the caption is the whole content. That means the two labels `kLblService` and `kLblWord`, and the boxes `kChkArea`, `kChkUpdate`, `kChkCompany`, `kRdoWord1` and `kRdoWord2`. Edits, combos and lists keep the design's geometry, because their width holds entries rather than one fixed caption. A box also needs room for the check glyph, so I'll add `SM_CXMENUCHECK` plus a scaled gap of 6. A label gets a scaled margin of 2. The measured width only ever raises the design width and never lowers it, so the layout on the design face stays exactly as it is.

For the status line, the width becomes the text width plus one, capped at `right` so the left edge never goes below zero. The height is the larger of the font's line height and the scaled 12. The top is `Scale(393)` unless the taller line needs to move up, in which case it becomes `Scale(406) - height`, so the line rests on the bar and does not spill into it. The invalidated row already follows `top` and `height`, so it picks up the new values on its own. The one edge case is when the cap applies: a very long status is then cut at the window's edge rather than pushed off it, and I think that is the right trade.

The window also needs its own DPI. `GetDpiForWindow` exists only from Windows 10 on, so I'll look it up with `GetProcAddress` on user32 once, in a static. If it is missing, the window is null, or it returns 0, I'll fall back to the screen DC's `LOGPIXELSY`, and to `kDesignDpi` if that is not positive. The header gets a declaration for this. Callers that now compute a DPI on their own probably ought to use it too, and that still needs a look.

There is one more change in this file. The win32 `Wide`/`Utf8` pair is moving to the shared `Utf8ToWide`/`WideToUtf8`, which the wide header will pull in for every view file. `AddEntries` has to switch to `Utf8ToWide` along with the other call sites.

A test should open the window and check that each listed label and box is at least as wide as its caption measured in its own font. It should also check that a status text longer than the window keeps a non-negative left edge, that the status height is at least the font's line height, and that the status bottom is never below the scaled 406. With the design face, the rectangles should come out the same as before. `DpiOf(nullptr)` should return a non-zero value.